Dragging the selection in the viewport is handled in pieces. The plain Shift-drag, the Alt-drag that leaves copies behind, and pasted copies that follow the mouse each start, move and finish in different places. A mouse release only ends a paste, so an Alt-drag probably has no clear single end. I want one selection-drag tool that owns all three gestures. Each should end once on the release, with the objects where the mouse left them and every project flag suspended during the drag restored, such as map summing, MIC calculation, hit-point calculation, rendering, events and on-change handling.

Right now the main form's `Released` hook calls `paste_->End()` on every release. The comment says a paste ends there, once, whichever node the release lands on. `BindObjectMouse` also gives the object mouse an `EndPaste` hook that points straight at `paste_`. So the paste state is the only thing the release finishes. The Alt-drag duplication takes only the shift state and mouse coordinates, and gets no ray to move its copies. The paste's tracking of the mouse goes through the object mouse's `TrackPastePosition`. The viewport input has no hook of its own for moves over an input plane.

I'll give the drag gestures one owner, `drag_`, built by a new `CreateDrag` and wired through `BindDragHooks`. The release then calls `drag_->EndMoveSelection()`, which has to end a paste or an Alt-drag exactly once. It also has to do nothing harmful when neither is in progress, because `Released` fires on every release. Routing the end through the drag object, and not adding a second call beside `paste_->End()`, keeps a single path that puts the flags back. `EndPaste` moves out of `BindObjectMouse` into `BindDragHooks`. `CreateDrag` must run after `BindSelection` and before `BindObjectMouse`, because the object mouse hooks capture `drag_`. The viewport input gets a `TrackPastePosition` hook fed with a scene ray on each move over an input plane, and that hook forwards to the drag. `AltDragDuplicate` gains a `TSceneRay` parameter so the copies can follow the mouse. The views get an `AimRayAtSelection` hook, and the form declares `CameraAbsolutePosition` and `PasteFollowsMouse` for the drag code.

Tests should use rays from the origin, where the movement is the change in direction. They should pin down three things for each gesture: the plain drag with its release, an Alt-drag of cabinets and zones, and a paste ended by a release. First, the objects end at the expected places. Second, `Placed` fires for the placed objects. Third, every flag is back afterward: the project's map-summing, MIC-calculation, hit-point, rendering and events flags, and the document's `DisableOnChange`.